Saving a cropped report page is slow, and much of that time goes into laying out text. matplotlib recomputes the layout of each text every time the text is measured or drawn. While a tight-cropped page is saved, that happens about four times per text. Each pass looks up the font, reads its tables and rotates the box again, even for text whose layout cannot have changed, such as many identical tick labels. Pages should save faster, with output identical to today's, and wrapped text and text that rotates with its transform should still come out correct.

Before saving, save_page already prepares the figure in a few ways. share_text_measurements gives the texts one shared canvas renderer for measuring, measure_table_cells_directly replaces matplotlib's expensive cell extent computation, and remember_major_ticks keeps the ticks. Text layout itself is still left entirely to matplotlib. Text._get_layout runs whenever a text is measured or drawn, and a cropped save triggers it several times per text: once for the tight-bbox pass, again for the layout, and again for the draw. Every call resolves the font, reads its metrics and builds a rotated box from scratch.

My plan is to give all the texts of one page a single dict of layouts. Each text's _get_layout becomes a functools.partial over a native function. That function builds a key from everything the layout depends on: the string, a copy of the font properties, the root figure's dpi, usetex, parse_math, linespacing, multialignment, horizontal and vertical alignment, rotation, rotation mode, and the renderer's type. The copy matters because FontProperties is mutable and hashes by its current values. If the key held the live object and the text's font changed later, the dict entry would be silently corrupted. When two texts have the same key, as equal tick labels do, they share one layout. I am deliberately not caching on the text object itself, because cross-text sharing is where most of the gain comes from.

Two kinds of text must bypass the cache. A text with get_wrap() true depends on where it sits in the figure, and so does a text with get_transform_rotates_text() true. Those go straight to the original _get_layout. Callers of _get_layout may also mutate what they get back, so each caller receives a frozen copy of the Bbox and a fresh list of lines, and only the offsets array is shared. That array could in principle be modified by a caller too. I should check that matplotlib only reads it, and if it does not, copy it as well.

The hard part is finding every text, because Artist.findobj on an axis asks for its children, and that recomputes and rebuilds the ticks. I walk the structure explicitly instead. That means the figure's texts, and for each axes its title, texts, legend title and entries, table cells, and for both axes the label, the offsetText, and label1 and label2 of every existing major and minor tick. Ticks created during layout are missed by that walk, so I also wrap axis._get_tick so that each new tick's labels join the same dict. share_layout skips a text whose instance __dict__ already has _get_layout, so a text is never wrapped twice. Because the dict is created per save, no layouts carry over between pages.

I also want to look at key completeness against matplotlib's _get_layout. The antialiasing and color do not affect layout, but anything else that _get_layout reads needs to be part of the key. The key uses the renderer type rather than the instance, on the assumption that renderers of the same type lay text out identically at the same dpi. That assumption is probably true for Agg and PDF, but it deserves a check.

Tests should compare pages saved with and without sharing, both bytes and cropped size, including pages with bold CJK titles, rotated tick labels, legends and tables. Separate tests should confirm that wrapped text and transform-rotated text still call through to matplotlib each time, that modifying a returned line list or box does not affect later callers, and that ticks created during tight layout have their labels wrapped.